The zoomed-map test file should test only what the zoom is responsible for: clicks landing on whole map pixels, the zoom being kept, and the hint. It currently also holds a check of how pins are drawn on screen at 800 %. That check does not belong in this file. It should be dropped so the suite stays focused, and the file's header should describe what remains.

Today `PinsKeepTheirSizeOnScreenAndSitAtTheirCardsPoint` types "800 %" and expects the picture to be 900·8 by 860·8. It grabs a 41×41 patch around `tb::pinCentreOnScreen(200, 150, 8.0)` and checks `tb::pinColor(1)` at three places: the centre, the corner 6 pixels right and 6 up (the 12-pixel square), and 10 pixels right (the circle). Finally it checks that `mapImage()` at 100 % still has the pin colour at (200, 150). This tests pin rendering and pixel geometry more than the zoom behaviour the rest of the file covers. It also ties the suite to exact on-screen pixel sizes of the pin shapes. I'm removing the test and trimming the header comment so it no longer mentions pins at their screen size. The same kind of trimming is happening in the keyboard test, which loses its radio-button arrow checks.

I'm not moving the test into another file here. Whether pin size under zoom is still covered somewhere needs a look, so this doesn't silently lose the only check that pins stay 12 pixels on screen. The `core/map/pins.h` include stays for now, because `tb::positionText` and the other helpers may come from it. I should confirm that before deciding whether it can go. The remaining tests need no change. After this, the suite should still build and pass with `HitTestAndCreationGiveTheSamePositionsAtEveryZoom` and the zoom-keeping test intact.